The folder totals text (file count, size in mb, total play time, or "--" when the folder has no files) is built inside the main dialog. It can only be checked through the window. The dialog also holds a tag object for no purpose other than formatting the duration. The text should come from a plain, testable helper, and the dialog should only display it.

Today CQuilloryDlg::UpdateFolderTotals reads m_pSession->Totals(). If nFiles is zero or less, it shows "--" in all three fields. Otherwise it formats the count with "%d" and the size as fKilobytes / 1024 with "%.2f mb". It then passes the rounded seconds to m_pTags->ConvDuration. Only that call keeps m_pTags, a CMyMP3Tags member, alive in the dialog. Several dialog source files include MyMP3Tags.h, probably just for it. The formatting is mixed with SetDlgItemText calls, so no test can reach it without a window.

I plan to move the formatting into a free function beside the other summary helpers, such as SaveRowsSummary and FilesText. It will return a small struct of three strings. For the duration it creates a local CMyMP3Tags, since ConvDuration is a member. The dialog then only sets the three items, and ShowFolderTotals, the m_pTags member, its construction and reset, and the stray includes can all go. A test should pin down the "--" triple for zero files, the "%.2f mb" size, and the duration text for a known number of seconds.